Tall translucent fills are blended in bands of device rows, and the tests check only that the bands match one fill when the caller's painter has no transform of its own. A caller that scales unevenly across and down, with a zoom that puts the fill's edges between pixels, is not covered. That is the case most likely to show seams, or rows blended twice or skipped, where bands meet. I want tests that pin down that such a fill, tall or clipped, comes out the same as one plain antialiased fill. A visible seam in a report page is a real defect.

Translucent rectangles go through banded blending (fillInBands). The existing test, TranslucentRectanglesBlendExactlyAsOneFill, compares the banded result with one fill at a few resolutions, pixel ratios and clip setups. In every one of those cases the caller's painter has an identity world transform before TZelGraphics takes over. The bands are cut in device rows, so the mapping from band edges back to the fill's own coordinates is only tested through the graphics object's zoom. An extra scale from the caller that is not the same across and down is not tested at all.

My worry is the rounding at band boundaries. With a scale like 1.37 by 0.93, the fill's top and bottom and each band edge land at fractional device positions. If a band's limits are computed in the wrong space, or rounded differently from how the antialiased edge is rasterised, the rows where two bands meet get blended twice or not at all. That shows up as a faint line. I need a test that would catch it.

I'll add a standalone test in the Shapes group that uses the plainest setup. It makes a 400 by 1200 page, scales the painter by 1.37 and 0.93, and fills the rect 10.3, 7.7, 300.5, 1100.2 with QColor(0, 0, 200, 120). The reference page gets this through QPainter with antialiasing. The other page gets it through TZelGraphics in zpuPixel units with TAlphaColor(0x780000C8), which is the same colour with alpha first. About 1100 units at 0.93 gives roughly a thousand device rows, probably enough to need several bands. The test counts pixels that differ by more than 2 and expects none. A count gives a clearer failure than stopping at the first bad pixel, and the small tolerance allows for blending rounding without hiding a seam.

I'll also add an uneven-scale case to the existing table-driven test, so the scale is checked together with a caller's clip at 300 dpi. I'll add a callerScale field with a default of false, so the existing entries keep their meaning without being edited. I'll put the entries one per line, because the new one makes the old two-per-line layout hard to read. The lambda that sets up the caller's painter now does more than clip, so I'll rename it from clipAsCaller to setUpAsCaller. It scales first and clips after, so the clip rect is read in the scaled coordinates. Both the banded painter and the whole-fill painter run the same lambda, so they see the same clip.

One point needs a look. The whole-fill painter calls setWorldTransform(pageTransform) after the caller's setup. That replaces the caller's scale, so pageTransform has to be the full transform the banded painter ended up with, caller scale included. I expect it is, since it is read from the banded side. If it is not, the new case would fail for a reason that has nothing to do with banding. The clip set before that call stays fixed in device space for both painters.

If either test shows differing pixels, the band-edge calculation under a caller's transform needs fixing. These tests are what should hold it in place afterwards.